The AC motor command logic treats any request whose exchange wait runs out as a possible controller restart, and it treats the controller as silent after a fixed span. A controller that answers slowly but reliably gets shown as "控制器无应答". Its held start is forgotten again and again, so a confirmed start may stop being carried by writes. The only trigger for forgetting should be a request the controller left unanswered for good, and silence should be judged against how fast the controller actually answers. A start must still never be carried to a controller that restarted unseen.

Today `waitRanOut()` is called whenever a read or write of the exchange gets no answer within its wait. It calls `forgetWhatIsHeld()`, which clears `m_startHeldKnown`. Per the comment on `m_epoch`, it also bumps the epoch, so any read asked before then no longer counts. `mayCarryStart()` lets a write carry a confirmed start only while `m_startHeldKnown` is set. `silent()` compares `m_silentTicks` with the fixed `kSilentTicks`. A wait running out is not the same as the controller losing the request, though. A slow controller answers after the exchange has given up. Each such timeout wipes what the last read proved. The late answer then arrives with a stale mark and is ignored by `startValueRead`. For a slow controller, the start may never get re-confirmed, and the warning shows while it is in fact answering.

The right signal is a request the link itself has given up on for good. The Com2Can ledger keeps a count of unanswered sends. In `commandTick` I compare that count with the value seen last time. When it has moved, I call `requestsLost()` before the tick, so the forgetting comes in order with the tick. I rename `waitRanOut()` to `requestsLost()` so the name says what it now means. The comments on `m_startHeldKnown`, `m_epoch` and `startValueRead` change to "lost request" instead of "quiet spell".

Dropping the timeout as a trigger opens a gap. A write could go out carrying the start while an earlier request is still owed an answer. If the controller restarted, that loss only becomes known later. So `mayCarryStart` takes a `requestsSettled` argument and demands it on top of `m_startHeldKnown`. The caller passes whether the link owes no answer. I could have kept the wait-based trigger and only made the wait longer, but any fixed wait is wrong for some controller. Tying it to the ledger's own accounting avoids guessing.

For silence, `tick` gets an `answerTicks` argument, which is the ledger's measured answer time or -1 when unknown. The limit becomes `max(kSilentTicks, 2 * answerTicks)`. With -1 this falls back to `kSilentTicks`, so the default behaviour stays the same, and a fast controller never gets a limit below the old floor. The `exchangeMoving` check in `tick` uses the same limit. The header comment on "控制器无应答" is updated to match.

The exchange side has to stop throwing late answers away. `stepReading` must accept a completed reply to the read it asked for even on the tick where it would ask again. That needs tracking of what is in flight, read or write, so that a reply to a write is not taken as a read. The "stop goes out at once" rule should apply only to the first write after a stop press, not to every write while a stop is owed. Otherwise a held-back exchange would keep pushing past pending answers. An `unwritten()` query helps callers tell whether the current value has gone out at all.

Tests should pin down several things. A timeout without a ledger loss keeps `m_startHeldKnown` and the epoch. A ledger loss clears both. `mayCarryStart(false)` refuses a confirmed start even when it is known held. With `answerTicks` large, the silence warning waits for twice that long. With -1, it behaves as before. A late read answer still confirms the held start.